In a narrow window the side panes (file browser, File Info) squeeze the terminal down to a handful of columns. Today the terminal only keeps about twenty columns and four rows, which is enough to read a prompt but not to work in. When the window is narrow, the terminal should keep enough columns for a real command line, around 60, or 40 when File Info is shown beside it. If there still isn't room, the file browser should give up its place while File Info stays.

Right now `terminalRoom` reserves `kKeptRows` times the cell height vertically and `kKeptColumns` (20) times the cell width horizontally. The cell size comes from `QuorvelTerminalView::cellSize()`, or a guessed 8×17 when VTE doesn't draw the terminal. That reservation measures cells only. It ignores the terminal column's margins, the scroll bar and VTE's own CSS padding, so "20 columns" really yields fewer once laid out. `applyFlags` shows the file browser exactly when `uiState_.showFileBrowser()` is set, whatever the width. This view has no notion of a narrow window, so in one the panes take their width and the terminal drops to the prompt-readable minimum.

I don't want this view to decide what counts as narrow. The frame window owns the width and can watch it, and it already schedules fits. So this view gets two inputs. `setNarrow` makes `terminalRoom` demand the full needed width on the horizontal axis and calls `queue_resize` so the layout reruns. `setBrowserFolded` hides `fileBrowserPlace_` through `applyFlags` while leaving the user's `showFileBrowser` preference alone, so unfolding restores the pane exactly as it was. Toggling the UI state to fold instead would lose what the user chose, and the sidebar toggle would also fight it.

For the frame to decide, it needs a number. `neededWidth(withBrowser)` adds up the needed terminal width, the file browser's narrowest width plus the `PaneDivider::kStripWidth` strip (only when asked and only when the browser is shown), and `FileBrowserPanes::kInfoWidth` when File Info is shown. The frame can compare the window width against the total with and without the browser to choose between folding and not. The needed terminal width is `ceil(columns * cell width)` plus chrome. I use `ceil` so a fractional cell never leaves us one column short. Columns are 60, or 40 when File Info shows, because File Info is the pane the user keeps in that case.

The chrome width has to come from layout: `terminalColumn_`'s width minus the VTE widget's width, plus the widget's left and right padding. The padding goes back in because VTE counts it as inside the widget, not as cells. Reading padding means `gtk_style_context_get_padding`, which is deprecated, so the call is wrapped in the GLib deprecation guards. Before layout, or when either width is non-positive or the view isn't a `QuorvelTerminalView`, I fall back to a fixed 32-pixel guess. Now that chrome exists, the non-narrow 20-column room also adds it, which makes the old minimum honest as well. The cell-size fallback moves into a small `cellSize` helper so both paths share it.

A few cases need care. `setNarrow` and `setBrowserFolded` return early when nothing changes, so repeated calls from the frame's resize handling don't relayout or loop. When both panes are hidden, `neededWidth` is just the terminal width. `neededTerminalWidth` depends on `showFileInfo`, so the frame should probably recompute whenever UI state changes, not only on resize. That, and the frame's fit logic, still need wiring.

Tests should pin down three things. A narrow window keeps at least 60 terminal columns, or 40 with File Info. The browser folds and hides while File Info stays visible, and it comes back once the window widens. The user's `showFileBrowser` setting is unchanged throughout.